When one of several outputs, such as an RTMP destination, drops and reconnects, the remote API gives no sign of it. Status cannot tell which output is away, whether it failed, or how often it reconnected. No event marks the loss or the return. Clients watching a live show should be able to see all of this.

ApiService already reports pace and a live input's feed. Pace is read through an injected meter (`pace_`) and the feed through an injected callback (`feed_`), both set before the server starts, and NoteInput emits an event from any thread. Outputs have nothing like this, so a lost destination is visible only in the log. I'll follow the feed pattern. SetOutputs stores a callback that returns the current OutputState list from the output side. Status serializes that list under "outputs", giving an empty array when no callback is set. NoteOutput emits an "output" event that carries the message and a fresh snapshot. Pulling a snapshot keeps ApiService from holding its own copy of the states, which could go stale. Each entry has name, live, a state of failed, connected or reconnecting, reconnects and bytes_dropped, plus an error when there is one.

RunVideo wires both callbacks, and RunConsole gets the same callback so its header warning can name outputs that are lost or failed. The console therefore has to be constructed earlier. The live-show test should stop nginx and check that status shows the first output reconnecting while the file output stays connected. After the restart, it should check that the first output is connected again with a reconnects count of 1.